During a run, each tick switches the stage lamps one after another. Every switch restyles its label right away, even when the lamp's state has not changed. The lamps should show the state the run last set the next time the window handles its events, and only the labels whose state differs should be restyled.

Right now FormRunView::set_lamp hands every call straight to form_.set_lamp. A tick that turns several lamps on and off therefore restyles a label on every call, even when the new state matches what the label already shows. I plan to record the requested state per lamp in a small array sized for the five lamps. The first call in a burst posts a single zero-delay QTimer::singleShot on form_. That callback clears the pending flag. It then compares each label's "running" property with the recorded state and calls form_.set_lamp only where they differ. Using form_ as the timer's context should mean the callback is dropped if the form goes away first.

There are some edge cases. An out-of-range index is ignored rather than indexing past the array. Several calls before the window handles its events collapse into one update that shows the last state per lamp. A lamp toggled on and back off inside one tick is never restyled. The header needs the lamps_ array and the lamps_due_ flag. A test should check that the lamps reflect the last set state only after events are processed, and that unchanged lamps are left alone.